The golden-image test header exposes more than tests need. Alongside MatchesGolden it publishes an image struct and standalone PNG write and read helpers, which drags filesystem, vector and cstdint into every test that includes it. Other code can start depending on these internals. The header should offer only the golden comparison, and the PNG handling should be private to its implementation.

Right now the header declares RgbImage, WritePng and ReadPng at global scope, plus MatchesGolden. The source file defines WritePng and ReadPng outside its anonymous namespace, which closes right after kSignature. Only MatchesGolden needs to be public. The helpers are probably used only inside this file. I still need to grep the rest of the tests to confirm no caller uses ReadPng, WritePng or RgbImage directly. If one does, it has to go through MatchesGolden instead.

I'll move the RgbImage struct into the anonymous namespace at the top of the source file, since the helpers take and return it. I'll also move the namespace's closing brace down to just after ReadPng, so both PNG functions get internal linkage. Their doc comments move from the header onto the definitions. The source file then needs its own includes for cstdint, filesystem and vector. It can no longer rely on the header for them, and the header can drop all three. Marking the helpers static would also work, but wrapping everything in the existing anonymous namespace keeps it consistent. Behaviour doesn't change, so the existing golden tests, including the VANTREL_UPDATE_GOLDEN rewrite path, should pass as they are. A clean build of all test targets would catch any leftover external use.